When a user makes their settings file read-only, it is meant to stay as it is. Leaving the program must not rewrite it with the current window size, colour or last-used path, and must not change its permission bits. Today nothing pins this down. A save that replaces the file could quietly override the user's choice. We want a test that proves the file is left byte for byte, with its read-only mode intact. The test must also hold when the suite runs as root, which ignores permission bits.

The exit path calls SaveSettings(w), which writes the window geometry and globals such as g_lColorScreen and g_sOpenSavePath into the ini file. If that write goes through a replace-by-rename in the app folder, the file's own 0444 mode would probably not stop it, because only the folder's permissions matter there. So I want a test that shows the read-only file survives. Whether SaveSettings itself needs a check of its own still needs a look. The test writes an ini file with a colour value and an unrelated section, chmods it to 0444, and loads it. It then changes the window size and the globals and saves. Afterwards it expects the exact original text and perms(0444).

Root is the awkward case. Permission bits do not stop it, so a plain run as root proves nothing. Skipping root would lose coverage wherever the suite runs as root. Instead I run the save through InChildAsOtherUser, which as root forks a child that becomes nobody. For that to mean anything, nobody must be able to reach and write the folder but not the file. So I make the temporary home 0755 so it can be traversed. I chown each folder from GetAppFolder() up to, but not including, the home to kNobody, and chown the file too. The loop stops once the path is no longer than the home plus a separator, so the home itself stays with root.

The test must also pin down that loading still works, with g_lColorScreen reading 255. A read-only file should keep its values, not just refuse writes. The check on the mode catches a save that rewrites the same bytes but leaves a writable file behind.